The start-up prefetch of the graphics library only opens the file on its own thread. Measuring the pictures' sizes still happens on the main thread before the first frame, so start-up still waits for it. That measuring should also happen off the main thread, ahead of time, while the window is being built.

Today LibraryPrefetch's thread only calls GraphicsLibrary::open. open_usable then takes that library and runs usable_at_startup on it, and that goes through pictures_load. pictures_load decodes red0005 and then calls pictures_have_their_sizes, which reads the files' headers. So the header reading still sits on the main thread's path to the first frame. The measuring touches no picture, so it can run on the prefetch thread too. Decoding stays on the main thread, since the window decodes the same way.

I'll split the start-up check into a decode part, decodes_at_startup, and the size part. usable_at_startup and usable_as_additional keep doing both. The prefetch lambda returns null when measuring fails. open_usable then only decodes a prefetched library, and otherwise falls back to a full open and check, so the player still gets the reason in the start's own words. The header comment for take has to say it now measures as well. A test should pin down that take returns nothing for a library whose pictures do not fit, for example an empty@3x of the wrong size.